Error texts repeat whatever value the user sent: an unknown or duplicate field name, a string found where something else belongs, an unknown command name. A huge input therefore comes back as a huge error message. Each echoed value should be capped at a bounded prefix, without splitting a character, and marked as cut.

Right now `unknown_field_error` and `duplicate_field_error` pass the key straight to `append_backquoted`. `found_string` escapes every byte of its argument, so a megabyte string sent where a number belongs produces a megabyte-plus of error text. Outside the JSON errors, `command_not_found_text` has the same issue with the command name. I want one shared helper, `echo_prefix` in base/unicode. It returns the text unchanged when it has at most `kMaxEchoBytes` bytes. Otherwise it cuts at that limit, backs up over UTF-8 continuation bytes so the cut falls before a character rather than inside one, and appends "…". Putting this in each formatter separately would spread the limit across files and make them drift apart.

In `found_string` I rename the parameter to `whole` and truncate into `value` first. The existing escaping loop then runs only over the prefix and the "…" that `echo_prefix` appends to it, so the marker goes through the escaping after the prefix's bytes. The prefix is cut before the escaping, so its escaped form can be longer than the limit. Tests should cover four cases: a value of exactly the limit passes through unchanged; one byte over gets the marker; a multibyte character that straddles the boundary is dropped whole; and the field-error and command texts come out truncated.